The command-line tool has no way to estimate when an expiring domain will actually drop, and no way to rank candidate domains. Users want a `drops` command and a `rank` command reachable from the main dispatcher, the same way `history` and `zones` are, so these workflows are scriptable.

Right now runCommand compares the command string against a fixed set of names such as history and zones, and hands arguments.mid(1) to the matching brisquel::run*Command function. Anything it does not recognise falls through to the StandardOutput path at the end. The drop-estimate work in the judging layer now records a last-updated date on LifeCycle: for WHOIS it comes from readWhoisLastUpdate, and for RDAP it comes from the first "last changed" event. The commands that use that data still need wiring into the dispatcher.

I am adding two branches, "drops" and "rank", placed next to the other subcommands that take arguments.mid(1). Extract is different because it takes mid(2). Each new branch includes its own header and calls its run function, which keeps the dispatcher a flat list of names. A test should check that both names reach their commands and are not treated as unknown, and that the commands that already exist still dispatch the same way.